If a key is registered, then everything is unregistered, and a new key is registered before the event loop gets a turn, the new key is never bound through the portal. It looks registered but never fires. Keys registered again after clearing, before the loop runs, should be bound like any others: one session holding exactly the keys present at that point, and none of the dropped ones. This matters because callers that rebuild their shortcuts at startup clear and re-register in one go and silently lose every hotkey.

Right now registerHotKey queues a single deferred start, guarded by beginQueued_, and the queued lambda captures generation_. When it runs, it only calls begin() if the generation is unchanged. unregisterAll probably bumps generation_ but leaves beginQueued_ set. So the second registerHotKey sees a start already pending and queues nothing. The pending start then sees a stale generation and does nothing. Nothing ever starts the session for the new key. The generation check is answering the wrong question. It asks whether the set of keys is the same one that queued the start, when what matters is whether the object is still waiting to start.

So I'll make the queued start check that stage_ is still Stage::collecting, and drop the generation capture. One queued start then serves every key registered before the loop runs, including keys registered after an unregisterAll. If the stage has already moved on, the start is skipped as before. I still need to check that unregisterAll returns stage_ to collecting, and that begin() copes with an empty shortcut list. That case arises when keys are registered and then all dropped with nothing added back.

While I'm here, createSession and bindShortcuts carry near-identical reply handlers. Each refuses on an error or empty reply, and otherwise follows the handle an older portal picks itself when it differs from requestPath_. The only difference is the stage each one compares against. I'll fold them into one sendRequest that records stage_ at send time and compares against it when the reply arrives. That keeps the guard against replies landing after the session has moved on, and it needs a declaration in the header. The test should register one key, call unregisterAll, and register another before the loop spins. It should then wait for isBound() and check that the portal received exactly one shortcut, the second one's id.